The main-window test checks that the window opens centred on the screen, within a few pixels, when it is first restored from the tray. That check depends on the window manager and display setup rather than on our code. It should be dropped so the test covers only the close, minimise and exit behaviour it exists for.

Today the test calls mPopRestore_Click, then compares frameGeometry().center() with the centre of screen()->availableGeometry(). It allows a Manhattan distance of up to 8 to cover the frame, whose size is unknown until the window is shown. Where a window ends up is chosen by the platform and the window manager. Offscreen or tiling setups, or setups that add their own decorations, can place it somewhere else even when our code asks for the centre. So the assertion tests the environment, not the form. Widening the tolerance would only hide how fragile it is. I drop the check outright, and the QScreen include goes with it because nothing else in the test uses it.

The rest of the sequence stays as it is. close() must return false, the form must end up hidden, no dialogs may be asked, and programEnd must fire only from Exit. That is the behaviour this test protects.